At startup the program only checks that the database file exists. If it is missing, the message names the file and little else. Nothing stops a second copy from starting for the same user. There is no start screen and no login. A broken data link is never detected before the user starts working.

The start should do the following, in order:
- Explain a missing database in full, including where it must be placed.
- Refuse a second copy of the program.
- Warn when the display is not set to small fonts.
- Show the start screen.
- Check that the data link works.
- Ask the user to log in.
- End the program cleanly if the login fails.

Today `DatenbankVorbereiten` looks up `Datenbankpfad()`. If the file is missing, it shows "Die Datenbank wurde nicht gefunden:" followed by the path and returns false. Otherwise it registers a message callback with the Varnik library, runs its `Dekodieren` step on the database path, and returns true. It creates no main window, takes no lock, shows no dialogs and handles no login. The program's real start sequence is therefore missing, so I am replacing the free function with a `Programmstart` object that owns the main window and drives the whole sequence.

The missing-database text becomes the full explanation. It names the program folder in native notation with "DB" after it, so users know where the file belongs. Next I create `frmMDI`, call `MaskierungAufheben`, and check for a single instance. Then I check the font size, load the settings, hide the window, and show the splash. The remaining steps hang off signals: `NachStartbild` runs when the splash finishes, and `NachAnmeldung` runs when the login finishes. I use `show()` with application modality and `WA_DeleteOnClose` rather than `exec()`. This keeps the caller from blocking inside nested event loops, and each stage can still be reached from tests through `splash()` and `login()`. I also set `WA_QuitOnClose` to false so that closing a dialog does not end the application while the main window is still hidden.

For the single-instance check I use a `QLockFile` named "Torvanis 2004.lock". It goes in the runtime location, or in the temp folder when that location is empty. `tryLock(0)` must not wait. Only `LockFailedError`, meaning another live holder, stops the start. A lock that cannot be created for some other reason, such as permissions, should not keep the user out. The font check rounds `logicalDotsPerInchX()` and compares it with 96. If there is no primary screen it returns quietly rather than warning.

`DatenverbindungPruefen` opens a `Datenbank` and reads one non-null `Anwender`. It returns false on an empty result or on any `DatenFehler`, and logs nothing, because a missing link is an expected state there. In that case I show the main window, tell the user the link must be built first, set `Laufzeit::DatenverbindungFehlte`, and skip the login. If creating the `Sitzung` throws, I log the error and still offer the login; `anwenderSetzen` then runs only when a session exists. A failed login shows "Anwender unbekannt!", sets `BeendenFreigegeben` to 1, and closes the main window.

Other work follows from this. Start.h needs the class declaration. `frmMDI` must provide `MaskierungAufheben` and `EinstellungenLaden`. Any caller of `DatenbankVorbereiten` must switch to `Programmstart::starten` and keep the object alive. The Varnik callback and decoding step no longer run here, so I still need to check whether another part of the start, probably `frmMDI`, performs it now. `EinstellungenLaden` reads window placement from a settings file that may hold junk. For that reason `Twips::zuPixel` now clamps its input, so an out-of-range value still converts to a defined int.

Tests should cover the following:
- A missing database makes `starten` return false and leaves no main window.
- A lock already held by another holder makes `starten` return false and releases the window.
- `DatenverbindungPruefen` returns false on an empty user table and on a missing file.
- Finishing the splash shows the main window and, when the link is good, opens a login dialog.
- A failed login closes the main window.
- `EinzelstartSperrdatei` falls back to the temp folder when the runtime location is empty.